The popup host and the editor host each carry their own copy of the bookkeeping that maps the client's timer ids to Qt timers. That means starting, stopping and dispatching timer ticks are written twice and can drift apart. Both hosts should share one implementation. Clients should still receive ticks under their own ids, and a stopped timer should not tick again.

Today QtPopupHost and QtEditorHost each hold a std::map<int, int> from our id to Qt's timer id. StartTimer stops any existing timer with that id and then calls startTimer with at least 1 ms. StopTimer calls killTimer and erases the entry. timerEvent scans the whole map for a matching Qt id, calls client_->Timer inside the host's guard, and otherwise passes the event to the base class. The two copies are line-for-line the same apart from the guard wrapper and the base class. I'll pull this into a small ClientTimers helper in platform/qt/client_timers.h. It is built on the owning widget (timers_{*this}) and offers Start, Stop and IdOf, where IdOf returns an std::optional<int>.

Each host keeps its own guard wrapper (RunGuarded vs Guarded) and its own base-class fallback (QWidget vs QAbstractScrollArea), so only starting, stopping and the lookup move into the helper. The helper must keep the current rules: a restart replaces the old timer, the interval is clamped to 1 ms, stopping an unknown id does nothing, and an unknown Qt id falls through to the base class. The test should run both hosts against one recording client. It should check that ticks arrive as "timer 7" and "timer 8", and that after both are stopped and the log is cleared, a new timer 9 ticks while neither 7 nor 8 appears again.